The print preview for a report can only print. A user who wants the same report as a PDF has to close the preview and look for a separate export elsewhere, or print to a PDF printer. Instead, the preview window should offer an "Export to PDF" command on its toolbar. The command asks where to save, adds ".pdf" when the name has no extension, and writes the same report being previewed. If the file cannot be written, the user sees a warning and the preview stays open.

Today `PreviewReport` builds a high-resolution `QPrinter`, opens a `QPrintPreviewDialog` and runs it. Any rendering failure is caught, the dialog is rejected on the next event-loop turn, and the exception is rethrown after `exec`. The file already has `ExportReportToPdf`, which renders a `PreparedReport` to a file through `QSaveFile` and throws `ReportError` when the write fails. The preview only needs a way to reach it. `QPrintPreviewDialog` has no hook for extra commands, but it does contain a `QToolBar` child. So I find it with `findChild` and append a separator and an action. If no toolbar is found, the preview keeps working without the button. Subclassing the dialog or building a custom preview would be far more work for one button.

A test cannot drive a native save dialog. So I give `PreviewReport` an optional chooser callback that takes the owning widget and returns a file name. When the caller passes nothing, it falls back to `QFileDialog::getSaveFileName` with a PDF filter. The declaration in the header probably needs a default empty argument so that existing callers still compile; I need to check that.

In the handler, an empty name means the user cancelled, so it returns. A name with no suffix gets ".pdf" appended. Export errors arrive as `std::exception`. They must not escape the Qt slot, so they become a `QMessageBox::warning` over the dialog, which stays open. I name the action "ExportToPdf" so a test can find it. The test should open the preview, trigger that action from a zero-delay timer, reject the dialog, and then check that the target with ".pdf" appended exists and starts with "%PDF-".